Several lab test files each build a LabConfig by assigning its fields one by one in their own local Config helper. This copy-paste setup is easy to get subtly wrong and tedious to extend when LabConfig grows. I want these tests to share one concise way of describing a lab configuration.

Right now the Config helper in this test file default-constructs a LabConfig and assigns Users, Codes, Spread, PowerDb, Rx and Seed by hand before returning it. Sibling test files repeat nearly the same block. One sets a fixed seed of 5. Another sets DelayChips instead of Seed and so leaves the seed at its default. The pattern is duplicated, and each copy differs in small ways that are hard to spot.

I plan to put a small shared support header under tests/core/lab with a chainable builder: Lab(users, codes, spread) followed by Powers, Decoding, Delays and Seeded. Each file's Config then becomes one expression, and the local helpers and Delayed keep their signatures. Call sites are unaffected. I am choosing this over a shared free function with many defaulted parameters because the files need different subsets of options. The builder has to convert to LabConfig.

The one thing to preserve is behaviour. This file passes its seed parameter through, the slicing test keeps 5, and the file that never set a seed explicitly uses LabConfig{}.Seed. The existing tests passing unchanged should be the check that every field still lands where it did before.